ASCII lowercasing is written out by hand in several ingest sources: chat text-name detection, MIME parameter names, attachment pair keys, and a private helper in the journal record code. Each copy is identical. There should be one shared, tested ASCII-lowering routine that all of them use, so the behaviour stays consistent.

Right now `is_chat_text_name` rejects invalid UTF-8, names starting with "._", and names shorter than 4 bytes. It then copies the last four bytes, lowers A–Z by hand in a loop, and compares the result with ".txt". The MIME parameter parser and the attachment pair-key code repeat the same loop, and the journal record helpers keep their own `lower_ascii`. I'll rely on a shared `lower_ascii` from the text/ascii header and call it on a `string_view` suffix, which also avoids the intermediate `substr` copy. I'll delete the duplicate helper in the record code and replace each hand loop. A Unicode-aware lowercase would be the wrong tool, because extension matching is meant to fold only ASCII.

Behaviour should stay the same: the size guard still runs before the suffix is taken. A test should pin "CHAT.TXT" and "a.TxT" as accepted, "x.tx" and "._a.txt" as rejected, and non-ASCII bytes as passed through unchanged by `lower_ascii`.